When the agent command is told to listen on a TCP port of 0, the suggested export line repeats that port 0 instead of the port the system actually picked. A probe can't reach the agent at that address. The hint should give the real, reachable address.

Today cmdAgent prints "Agent listening on" followed by agent->Addr(), which is the real bound address. The export hint right after it, though, echoes config.AgentSocket verbatim. For a socket like tcp://127.0.0.1:0, users are told to export a port-0 address, and no probe can dial that. I want the hint to use "tcp://" plus agent->Addr() whenever the configured port is 0. I'll rely on a Source helper, HasAnyPort, that parses the port the same way HasValidPort does and tests for 0. That is cleaner than a string check for ":0", which would also trip on a host that happens to contain ":0". For unix sockets and fixed ports, the configured string stays as it is.

The agent test now has to stop expecting the literal ":0" export. It should check that the export line carries the discovered address and that a probe succeeds against it.